The command-line tool can predict from the current history, but nothing lets a user record predictions as they are made. There is also no way to test past predictions against actual draws over a range of draws. Users want to log predictions from the command line, backtest them over a chosen range, and check logged ones against results. Without this, nobody can tell from the CLI whether the predictor is any good.

The driver builds its command table from `Commands()`, which today holds info, list, show, import, export, sample, predict and update. `kValueOptions` lists every option any command accepts, with a null value name marking a flag. Each command then checks that it received only its own options. So a new command needs an entry in `Commands()`, and any new option has to appear in `kValueOptions`. If it is missing there, the parser probably rejects the option before the command ever sees it.

I am declaring `BacktestCommand()` and `CheckCommand()` beside the others and appending them to the list. For the backtest range I register `from` and `to` as value options taking N. For predict I register `log` as a flag: it appends the shown prediction to a log next to the history file, and check can read that log later. I am keeping the option table central rather than per-command, to match the existing design. Tests should show three things: predict accepts `--log` and appends exactly one entry, other commands still reject `--from`, and the usage text lists both new commands.